Today the only way to attach a chat log is through the File menu: you pick it in the attach dialog or from the log history. If you name a log on the command line, or drag a log file from the file manager onto the window, nothing happens. Both should attach the log exactly as picking it in the attach dialog does. That means the same failure messages, the same history update and the same treatment of paths that CP932 cannot hold. While a tidy is running, a drop should be refused, just as the attach commands rest then. Drops of several files or of remote addresses should be refused too.

At present, LogSession::attach checks attachCommandsEnabled itself, then wraps pathToAttach and attachPath in a try block that reports failures. The Dialog kind gets its path from DialogLogChooser, which converts the chosen name to native separators and CP932, or answers Unrepresentable. A path from the command line or from a drop has no route into that sequence. Nothing in the window accepts drops, and nothing takes a path that someone else already chose. I could fake a dialog that returns the path. But the session already knows how to handle a ChosenLog, so it is cleaner to add attachChosen on LogSession. It would share the enabled check and the failure handling with attach through a common runAttachCommand, and reuse the dialog's answer handling.

On the shell side, I'll pull the CP932 conversion out of DialogLogChooser into namedLog, so that the dialog, the command line and drops all go through one function. A command-line name may be relative to the working folder, so namedLog has to make it absolute and clean it before converting. In the window, openLog calls attachChosen(namedLog(path)). dragEnterEvent accepts only a single local file, and only while attachCommandsEnabled is true. dropEvent checks the same things again, because the state may change between enter and drop. After that it queues openLog instead of calling it directly. Attaching can pop up a warning box, and a modal box inside the drop handler would keep the source application stuck in its drag. setAcceptDrops goes into connectAttaching.

The tests should cover several things. A relative command-line name is attached by its full path, through a changed working folder. A name that CP932 cannot hold shows "ファイルサイズの取得に失敗しました。" and leaves the history unchanged. While a tidy runs, dragging and dropping are both refused and the attached log stays as it is. A drag carrying two files is refused.